The line-parsing test table mixes a case about range data into cases about splitting lines. "ipv6InNoRange" tests whether the test range data covers [2002::1]:1, not how the line is split. The table should pin down parsing only, so it stays stable when the range data changes.

The parameterised LineCase table feeds each input through parsing and lookup and checks the rows and the error flag. Most entries cover bracket handling, ports and zones. "ipv6InNoRange" is different: it expects no row and no error for [2002::1]:1. That outcome depends on 2002::1 falling outside every IPv6 range in the test data, not on how the brackets and port are split. Its parsing path is probably already covered by the bracketed cases next to it, so I drop this entry rather than rewrite its expectation.

Nearby cleanup in the driver tests removes kData6, which appears unused, and wraps the driver table in clang-format off. Before removing the case I still need to check that the no-range outcome for IPv6 is tested somewhere else, probably at the lookup level. The remaining cases should keep pinning down port digits, the six-digit port, the unclosed bracket and the zoned address.